Codex chat logs that record turns as event messages rather than response items come out incomplete. A user message in the event stream does not open a request, and a completed thread item, such as a command execution, does not show up as a message at all. These records should be understood, so that user messages start requests and each completed thread item appears as a tool message carrying the item's id and its own JSON text.

Today CodexFormat::view recognises two kinds of payload. A session meta becomes a session-meta view, and a ResponseItem becomes a CodexResponseItemView. Anything else, including codex::EventMessage, leaves the view's payload empty, so the layer above drops those records. The fix is one more branch for EventMessage that builds a CodexEventView. The view records the event's tag as its type. For UserMessage it copies the message text. For ItemCompleted with an item present, it records the thread item's tag and id, plus a lazy writer that returns codex::json_text(item). I make the writer a callback instead of serialising straight away, because most consumers probably never need the JSON, and text the reader skips should cost nothing. The lambda holds a reference to the item. That is fine only because the view never outlives the record it came from, and I note this next to the lambda.

Thread item kinds differ in how they store the id. Some use a plain string and some an optional string. I visit the variant and call an overloaded thread_item_id helper, which turns both forms into optional<string_view>. An absent id stays nullopt rather than an empty string. An ItemCompleted with no item gets only the type. The code that turns these views into chat events and messages still needs a look so that it handles CodexEventView. A test on a Codex fixture should check that a completed CommandExecution becomes a "tool" message with id "call_2", whose text starts with the item's JSON. It should also check that the event reader yields at least one UserRequest.